Our firmware file reader can only check whether a bird file matches a given model. It cannot say which model the file is for. Callers that need the model name, for example to report it or to build an update request, have no way to read it. Provide a way to get the stored model text, cleaned of padding.

BirdFile::ValidateModel already finds the info block and compares the stored model text against a wanted string. There is no accessor that returns that text. I'll add GetModel next to ValidateModel. It reads the first BLOCK_INFO through _first_block and takes the same 16-byte field at offset 48 with _info_text. Returning the text is better than making callers guess candidates and probe ValidateModel. If the file has no info block, GetModel returns an empty string rather than failing, and the header comment says so.

The raw field is fixed-width, so it may carry NUL padding, trailing spaces, or both. I cut at the first '\0', using std::min because find may return npos, and that needs <algorithm>. Then I trim trailing blanks with find_last_not_of, and an all-blank field becomes empty. Tests should cover a space-padded model, a NUL-padded model, an all-blank field, and a file with no info block.